A batch run of the command-line tool analyses every series it is given in one process. On a large collection that process is the bottleneck. Wanted: a way to split one run across several independent processes or machines. Each should analyse its own part of the series, but with the same numbering and calibration noise the whole run would give. The tables the parts write should join by simple concatenation into exactly the whole run's tables, with the header line only once. The user asks for a part as I/N through a `--shard` option.

Today run_command_line reads the inputs and picks the series with select_series. It optionally adds chronologies, then opens the output tables, and every table starts with its header row. open_outputs writes the header of the streamed spectra and signals tables through table.write_rows(header). In write_outputs, the put lambda writes the other tables from a complete vector of rows whose first element is the header. BatchOptions now carries shard and shards, and the parser checks that 1 <= I <= N. It also refuses --shard together with --chronology, because a chronology averages every series of its file.

I thin the selection right after select_series. I keep selected[shard-1], selected[shard-1+N], and so on, across files in file order. Each FileSeries keeps its own identity, so numbering and calibration seeds should still follow the whole run. That needs a look at where the noise seed is derived: it must come from the series' place in the run, not its position in the thinned vector. An interleaved split balances load better than contiguous blocks. When shards is 1 or less, the selection stays as it is. If I exceeds the count of series, the shard just ends up empty.

Only shard 1 writes headers, and I put that rule in one small helper so both output paths share it. The streamed tables skip write_rows(header). The put lambda takes its rows by value and drops the first row when this shard writes no header, guarding against an empty vector. This assumes every table built for put begins with a header; I should check each caller. Tests should pin down three things. Concatenating the tables of shards 1..N gives the whole run's rows, up to row order. Shards after the first have no header line. A shard beyond the series count yields empty tables.